When a user's roaming AppData folder is redirected to a network share, the desktop client cannot reliably create its settings folder there, so saving settings can fail. Folder creation needs to work for every form of Windows path: a plain share path (\\server\share\...), the verbatim share form (\\?\UNC\...), and the verbatim (\\?\) and device (\\.\) forms of local paths. It should create nothing stray on the current drive, accept folders that already exist, and report a file in a folder's place as the system's own error. Tests should show all of this.

The Windows file layer's create_dirs builds a folder and any missing parents. Its existing test covers only plain drive-letter paths: parents get made, an existing folder is accepted, and a file in the way gives a non-empty error. Nothing covers paths whose root is not a drive letter. The likely failure is in how the walk decides where the root ends. If it treats the first component after the leading backslashes as a folder to create, a share path ends up trying "\server" on the current drive, and the verbatim or device prefixes get taken for folders too. I still need to read the walk itself to see exactly where it goes wrong.

My fix is to start the walk at the real root of each form instead of splitting the text on backslashes. For \\server\share the root is the whole share. For \\?\UNC\server\share it is the same, behind the verbatim prefix. For \\?\C:\ and \\.\C:\ it is the drive behind the prefix. Only the components after that root get created. I would rather have the system or a single careful parser tell me where the root ends than add a special case per prefix, since a forgotten form would bring back the stray-folder bug. A file in a folder's place should still fail with the CreateDirectory error as the system reports it, not with a message of our own.

The hard part is testing share paths with no real server. Under Wine, a path like \\server\share is served from the prefix's dosdevices/unc/server/share folder, and drive Z: is the Unix root. So a small fixture reads WINEPREFIX, turns it into a Z: path with backslashes, and creates a uniquely named server folder. The name carries the process id so parallel runs don't collide, and the folder is removed afterwards. Without a prefix, as on real Windows, the fixture reports that it isn't ready and the test skips rather than pretending to pass. This needs path_from_utf8 and path_to_utf8 from the path-text header, along with optional. I also add a helper that turns a wide path into UTF-8 so SCOPED_TRACE can name the case that failed.

The test goes through four cases: a redirected roaming folder in plain share form, the verbatim share form, and the verbatim and device forms of the temp directory. For each one, creation has to succeed, the folder has to appear where it should (seen through Z: for shares, or directly for local paths), and a second call has to succeed on the existing folder.

After that, replace_file writes the settings file into the redirected folder, and reading it back through the local view must give the same bytes. Checking GetFileAttributesW on "\" plus the server name pins down that no stray folder was made at the root of the current drive. That stray folder is the exact symptom I am guarding against.

Finally, a file placed on the share where a folder should go must make creation fail with ERROR_ALREADY_EXISTS, checked with the existing is_os_error helper. This ties the error to the system code even on a share path, rather than only asserting that some text exists, as the older drive-letter test does. Other platform tests touching error text and the tray are changing alongside, but this file only needs the share coverage.